The beacons put on the air show the station at 0000.00N / 00000.00W, the null-island placeholder, instead of its real position. This applies to both the load object and the probe/position packet. Beacons should carry the configured station coordinates, 5241.00N / 00230.00W in the test setup, so receivers plot the station in the right place.

Today the beacon packets that the Direwolf link sends and the headless station logs have the position hard-wired to zeros. The ";BREMORA" object and the "=...PHG50304/Probe Enabled" position packet both come out with 0000.00N\00000.00W. The cause is probably that the beacon builder never reads the station's configured latitude and longitude, or reads them before they are loaded, and falls back to zero. I want the formatted position to come from the stored station coordinates, in APRS ddmm.mmN / dddmm.mmW form. This is better than special-casing the test fixtures.

The tests in TestBeaconPutsTheLoadObjectAndTheProbeOnTheAir and the headless station test need their expected strings updated to 5241.00N\00230.00W. The rest of each packet must stay byte-for-byte the same: the timestamp, the symbol table "\", the "?" symbol, the PHG field and the comment. Those assertions pin the coordinate formatting for both packet types. I should also check the hemisphere letters and the zero-padding for western longitudes.